The bench scope tool's roll check, which decides whether every frame the drive logged actually reached the recording files and whether any frame was recorded twice, is written directly inside the bench run loop. It can only run against a live or simulated bench session. I want the same check usable from an automated test that feeds it a frame log and recorded samples directly. Losses and duplicates at roll stop, such as a frame still queued when the stop runs, should then be caught without a bench run, with no change to the numbers the tool prints.

Today `Run` does the whole comparison inline after a roll stop. It reads channel 1 of every recording file from `control.RecordingFiles()` through `OpenWaveFile`, concatenates the samples into `seq`, and walks the logged frames. A frame is `k` samples, taken from `ScopeRollSamplesPerFrame(layout)`, and its contents are expected to be `(first + i) & 0xFFFF`. An unsent frame counts as missing straight away. A sent frame is "must have" if it was logged at least 0.1 s before `stopSeconds`. Before matching, repeated chunks equal to the previous frame's values count as duplicates. A frame that is not found counts as missing only if it was must-have. `LoggedFrame` is a struct local to this file, and so is `ReadFrameLog`.

That works, but the logic depends on the bench harness: the control object, settings and a real or simulated drive. Stop-time bugs in the roll path are exactly what the check exists to expose, and it can't run in a plain test. I want to move three things into a header, `RollCheck.h`, which the bench tool includes first so that it stands on its own: the frame record as `RollLoggedFrame`, the gathering of channel 1 from a list of files as `RecordedChannel1`, and the matching as `CheckRollRecording`. The matching returns a small `RollCheck` holding expected, matched, missing and dup. The tool then copies those four into locals of the same names so that the printf lines stay untouched.

I'm keeping the split between reading the files and matching on purpose. A test can build a `std::vector<double>` by hand and skip `OpenWaveFile` entirely. `ReadFrameLog` stays in the tool because it parses the drive's log format, but it now yields the shared type. I considered moving only the inner loop into a lambda-free local function. That wouldn't make it reachable from a test target, so the header is the right boundary.

The semantics have to move over exactly. The duplicate loop only looks back when `pos >= k` and while a full chunk remains. The match needs `pos + k <= seq.size()`. Unsent frames count as missing regardless of time. A late frame that is absent is silently tolerated. Samples wrap with `& 0xFFFF`. An empty file list gives an empty `seq`, so every must-have frame becomes missing rather than indexing out of range. Files that fail to open are skipped, and the new reader must keep that rule.

Beyond this file, the new header and its implementation need to be added to the build, and a test target needs to link them. In the same area I'm also touching `FinishRollStop`: while `ScopeRollThreadRunning()` it re-posts itself with a short `QTimer::singleShot` instead of joining. A frame queued behind the stop message could otherwise be lost. This is exactly the kind of loss the extracted check should report. Whether the test can drive that stop path end to end still needs a look.

The tests should pin these cases. A clean sequence matches every frame with no missing and no dup. A chunk repeated once counts as one dup and still matches the following frame. An unsent frame counts as missing. A frame absent within the last 0.1 s before stop is not counted, while an earlier absence is. Values past 0xFFFF compare after wrapping. A trailing partial chunk is never read past the end.